The record manager's tests carry their own scratch-folder helper in their fixtures header, and one test file adds a private directory-listing helper on top of it. The project wants these tests on the shared scratch folder from the test support library, so there is one implementation instead of copies.

Today the fixtures header defines TempDir. It makes a folder with mkdtemp under TMPDIR, falling back to /tmp, and removes it with remove_all when it goes out of scope. The replace tests add a free function, namesIn, that lists the folder's entries. I want the fixtures header to include testsupport/base/files.h and bring in testsupport::TempFolder with a using declaration. It should provide the same file() and path(), plus names(), so namesIn can go.

I prefer renaming every use to TempFolder over aliasing TempDir to the shared type. A stale alias would hide which class the tests really use. The rename reaches every fixture and standalone test, including the failure tests that hand dir.file(...) paths to expectChildSucceeds. A child process still needs the folder to exist until the test's own scope ends, and I should check that TempFolder also removes its folder on destruction. The header comment changes to say "the shared scratch folder". No new test is needed: the suites compiling and passing against the shared type is the check.